Building a window applies every property of every control by name, and each name costs a conversion to a Unicode string before it can be compared. Names come from fixed ASCII tables. Applying properties should be cheaper, and every control class should dispatch the same way.

StaticText::applyProperty takes a const QString& and compares it against u"Text", u"TextAlign", u"TextColor" and u"Multiline". Anything else falls through to Control::applyProperty. The property tables keep their keys as plain literals such as "TextAlign", probably as char pointers, so each call likely builds a QString only to compare it once. I want the name passed as a QLatin1StringView and compared against "..."_L1 literals under Qt::StringLiterals. That way no allocation happens and the comparison stays Latin-1 to Latin-1.

This is a virtual override, so the signature has to change in the same step in Control, ComboBox and every other subclass. If it doesn't, an override with the old signature just hides the base method instead of overriding it. Marking the overrides override should catch that. The bodies keep their behaviour: the same alignment mapping, the same colour setting and the same word-wrap setting. A test should apply each of the four names to a StaticText and check the label. It should also check that an unrelated name like "Left" still reaches Control, and that an unknown name returns false.